The program tests each carry their own copies of small helpers: joining argument lists, splitting output into lines, and starting the converter by hand on a pseudo-terminal. The copies are drifting apart. The usage-error test tries only two bad command lines and never checks what the error says, so a message that names the wrong problem would still pass. I want the tests to rely on the shared support code. I want every usage mistake pinned to a message that names it, with exit status 2, nothing printed to stdout, and the folder left untouched. --from/--to must also combine with --map in any order.

Today this file defines its own `with(arguments, more)` for appending arguments, and `jsonLines` splits text with an `std::istringstream`. `runOnTerminal` opens a pseudo-terminal and builds an argv from `PIXTINT_CONVERT`. It sets up posix_spawn file actions that open the terminal's slave as fd 1 and dup it onto fd 2, spawns, throws if spawning fails, and then waits with `waitpid`. Another test file has its own `with` and `linesOf`, which are nearly the same. The duplication is the thing to remove.

I plan to use the shared `with` and `linesOf` from the test support code, since the other test files now call `with(MagentaToGreen, {...})` and `linesOf`. `jsonLines` then loops over `linesOf(text)` and parses each line, and the `<sstream>` include goes away. For the terminal run, I think the right move is to let `ConvertProgram` take the terminal's device path and start the program with its output there. The whole spawn block then becomes `ConvertProgram(arguments, ::ptsname(terminal)).wait()`. One place then knows how to start the converter. I want to keep the comment about the few lines fitting in the terminal's buffer: the test still waits for the process to end before it reads non-blocking from the master side. The posix_openpt, grantpt and unlockpt checks fold into one condition that returns nothing when the machine has no pseudo-terminals. I still need to look at how `ConvertProgram` wires stdout and stderr when it is given a path, so that both go to the terminal as they did before.

The usage-error test needs the most thought. It currently checks `-x` with a folder and a bare folder, and only asserts the exit status, empty stdout and the `pixtint-convert: ` prefix. I'll turn it into a table of argument lists, each paired with a piece of text the error must contain. The cases are: pairs but no PATH; a PATH but no colour pair; `-f` without `-t`; an unparseable colour like `reddish`; a `--map` value without `=`; a bad `--grow` side; an unknown `-x` even when everything else is valid; `--restore` together with a map, and with `--tolerance`; and `--tolerance` at 256 and at -1. The last two sit just outside each end of the accepted range. The `-x` case now carries a valid pair, so the error comes from the unknown option and not from a missing pair. Each row asserts exit 2, empty stdout, the prefix, and that stderr contains the message. I'll use the message as the failure label, not `arguments[0]`, so the failing row is obvious. After the loop the folder must still hold only `a.bmp` with its bytes unchanged.

The JSON test also changes to cover ordering. It now puts `-m 808080=ff00ff` before `-f ff00ff -t 0cc828` and adds `--tolerance 0`. The claim it pins is that `--from`/`--to` form the first pair wherever they appear on the command line. The expectations stay the same: grey becomes magenta and not green, because pairs match only original colours, and the grown row takes the first pair's new colour. If the parser instead ordered pairs by position, the grown-row colour would show the mistake. `--tolerance 0` keeps the matching exact, so only the exact colours change.

Beyond this file, the shared support has to provide `with` and `linesOf`, and `ConvertProgram` needs the terminal-path variant. The other test files drop their local copies in the same change. The message fragments in the table, such as "no PATH", "no colour pair", "--from needs --to", "given to --map" and "--restore takes no", have to match what the program actually prints. I'll check each one against the argument parser before relying on it.